A relax group's stepper label lists all of its preset names, such as "Boom · TripleA · Sorcerer · Atom". Today, when the label is too wide for the space between the arrows, it shrinks, possibly down to 8 points, which is too small to read. Long labels should instead stay at a readable size and show the leading names that fit, followed by an ellipsis.

At present `drawStepper` measures the whole label. If it is wider than `room` (the stepper width minus two arrow widths), it scales the point size by room over width, with a floor of 8, and draws the whole label under a clip rect. I'll raise the floor to 11 points. At that size, if the label still doesn't fit, I cut it before a " · " separator, keeping as many leading names as fit with " ..." after them. If not even the first name fits with the ellipsis, I draw the whole label and let the clip rect handle it. I'm using ASCII " ..." because the panel's fonts may lack "…".

The cutting logic goes in a header template, `fittedLabelLength`, that takes a width callback. That lets it be tested without ImGui. It needs the separator shared with `choiceName`, so that constant moves next to it. `panelTextSize` and `panelText` need an optional end pointer so they can work on substrings. The test uses a width of one unit per byte and pins down these cases: the whole label fitting, a cut exactly at the room for two names, one unit less dropping back to one name, and a room too small for even the first name returning the full length.